The locking notes at the top of the transport code say nothing about how the transport lock relates to sequence and step locks. A contributor could take a sequence or step lock and then call into the queues, inverting the order StartSequence uses and risking deadlock. The notes should state the ordering rule.

The header comment explains that one recursive lock from GetTransportLock guards the queues, the callbacks and the hand-over. It also says callbacks run with that lock held, and that a concrete transport's own run lock is taken before it. It is silent about the locks on sequences and steps. StartSequence takes the sequence lock while already holding the transport lock, and it takes step locks through Reset. So the real order is transport, then sequence, then step. Code that holds a sequence or step lock and then enters the queue or notification paths would take them in reverse. That could deadlock against a concurrent StartSequence.

I am fixing the comment rather than the locking. The order StartSequence uses is the natural one, and the gap is in what callers are told. I will add the rule next to the existing run-lock note, so that the whole order is stated in one place.

Separately, the test LogEntriesAreKeptOrDeleted now ends by checking that DeleteSequence(seq) returns true. This confirms cleanup still works once the log assertions have passed.